Parts of the source tree, including the read-text tests, no longer match what the project's code formatter produces. Long statements run past the configured column limit, and some hand-aligned initializer tables, trailing comments and include blocks differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. I want the whole tree to match the formatter's current output exactly, with no change in behaviour.

In this test file, the loop in SolveModeTakesTheFileLettersIntoBlankCellsOnly that fills `state.puzzle.solutionGrid` from `solution` sits on a single line that runs past the column limit. The `cases` tables in InvalidAnswersBeepAndAskNothingMore and AskedInTheMessageBox are laid out by hand: three entries per row in one, one entry per line in the other. The formatter packs braced initializer lists into its own column grid, so it repacks both. The same kind of drift probably exists elsewhere. There are overlong `if` bodies in `OutputChannel::emitNumber` and `PrinterStream::numberRight`/`numberLeft`, long ternaries and `FUZZ_PROMISE` calls, a `platform/dos_files.h` include that is out of sort order, a pointer-to-member written as `PrinterProfile::*field`, and trailing comments in `ListWriter` that are aligned one column too far.

I could wrap the tables in format-off markers to keep the hand layout. But that leaves one more special case to maintain, and the formatter's packed grid reads just as well. So I accept its output everywhere, wrapping long statements at the natural break point, which is usually after `=`, at the ternary, or before a trailing argument. Each edit is whitespace or line breaks, plus one reordered include. No token changes meaning, and every table keeps the same entries in the same order. I need to confirm that moving the `dos_files.h` include ahead of the puzzle headers still compiles. It should, if each header includes what it needs.

No new test is needed. The existing tests, read-text ones included, should pass unchanged, because the `cases` arrays hold identical inputs, cursor rows and columns, and questions. The real check is that running the formatter over the tree afterwards reports no differences, so that it stays stable from then on.